The controller handlers still carry the auto-generated form names such as Command3_Click, CGiornata_Click and Command11_Click. These say which widget fired, not what the handler does, so the code is hard to read and search. Each handler should be named for its action, with behaviour unchanged.

Right now AnalisiController's public handlers are named after widget IDs. CGiornata_Click opens the day overview for dayPath() and calls missingFile() when the file is absent. Command3_Click runs or cancels the data check through checking_ and cancelCheck_. Command8_Click sets RichiestaOffset, and Command11_Click saves the workbook under a busy pointer. Only the header comments tie these names to their meaning. Renaming them to openDayOverview, checkData, requestNewOffset and saveWorkbook puts the meaning in the name itself. I keep the bodies exactly as they are and do not touch the widget members (f_.Command3 and the others), because those name the form's controls.

This only works if every file moves together. The declarations in the header, the other controller source files (OFFT_Click, Command7_Click and the rest), and the member-pointer table plus the lambdas in connectControls all have to switch to the new names in the same step. SerialController gets the same treatment, and its toggleRecording forwards to a recording_ method that must be renamed to match. The compiler will catch any reference I miss. Beyond a clean build, a test should check that clicking each button still reaches the same behaviour as before.